A .dd8 spool file whose message the server keeps answering with something other than an EventAck, such as an old file of another message type, gets sent again and again. It holds up every file behind it, even when it is the oldest and nothing else is in flight. Such a file should be set aside as .bad after a bounded number of these answers so the backlog moves on. It should be logged under its own error number so an operator can tell it apart from an unreadable file.

Right now SpoolStore::SetAside always renames the file and logs kSpoolSetAsideError (12), which means "cannot be read". The resender has no idea a file's message is being answered otherwise. It keeps resending the same file with the window limited to 1, so everything behind it waits. I want a second reason for setting a file aside. The simplest way is to give SetAside an error-number parameter that defaults to 12, so existing callers stay unchanged, and add kSpoolNeverAcknowledgedError = 13 next to 12. The header comment on bad files should mention error 13 as well. I'd rather not add a separate method, because the rename, the stuck handling and the index erase are identical in both cases.

In the resender, each in-flight file counts the non-ack replies it receives. LoginAccepted does not count, since it answers whatever arrives first on a connection, and neither do replies to messages that carried no file. The file is set aside only once the server has shown it does acknowledge something (ackSeen_, reset on every new connection). When the odd file is the oldest and alone, I let the next file go out once as a probe. The copy numbers kept per file are capped so a file resent for a long time doesn't grow without bound. Tests should pin: the odd file at position 1 or 3 ends up .bad with error line 13 after exactly kMaxOtherReplies sends; every other file is sent once; LoginAccepted and stray replies don't count; and only the last copies are remembered.